The phone number dialog exposes its controls as public members with terse, inherited-style names like cmbType, txtNumber and lblArray_0. Anything can reach in and touch them. The widgets should become internal to the dialog and get descriptive names, so the dialog's interface is just its behaviour.

Today the header declares the combo box, number box, both buttons and the two labels under a public section, and the labels are named lblArray_0 and lblArray_1 as if they were an array. That leaks the dialog's widget layout to every includer and makes the code harder to read. I'll move the six pointers into a private section with member-style names: mTypeCombo, mNumberBox, mSaveButton, mCancelButton, mTypeLabel and mNumberLabel. I'll keep reject() public since it's an override.

The constructor, fillTypes and the other methods must use the new names. I'll also rename the objectName strings to typeCombo, numberBox and so on, matching the sibling dialogs being converted alongside, and switch the include to WidgetFactory.h. Any outside code that touched these members, such as tests or callers, probably needs a look, because it will no longer compile. A test should check that tab order, the focus move after choosing a type, and the save and cancel wiring all behave as before.